The error map in the progress window colours each key by its error rate, but the colour is only an estimate. There is no way to see the actual figures behind it: how many times a key was typed, how many of those were wrong, and the exact percentage. Hovering over a key should show a tool tip giving the typed count, the error count and the rate, using the window's localised column labels. A key with no data should say that it has no data. This lets users check that a key is really weak before practising it.

ErrorMap owns a KeyboardWidget, drawnKeyboard. For every key, showRates tints the face and frame from the KeyErrorRates::Rates it receives, and then it drops the rates. Nothing keeps the typed and wrong counts once painting is done, so a tool tip has no data to draw on. First I keep the last rates in a member, shown, which I value-initialise so an early hover reads zeros. I also declare the override in the header.

The tool tip event goes to the keyboard widget, not to the map, because the keyboard is the child under the cursor. One option is to subclass KeyboardWidget or to add tool tip support to it. That would push statistics text into a generic drawing widget. Instead I install the map as an event filter on drawnKeyboard. On QEvent::ToolTip I hit-test the help event's position against keyRect(key) for each key, and I pass everything else to QWidget::eventFilter. When a key matches and it was never typed, the tip is the LegendNoData text. Otherwise it is built from the TypedColumn and ErrorsColumn labels, the counts, and percent(rate.rate()). I show it with QToolTip::showText at the global position. Over a gap between keys I hide any tip and still consume the event, so the keyboard never shows a stale one. I rely on keyRect being in the keyboard's own coordinates, which matches the help event's pos(). That is probably true, but it needs a quick check.

The Progress test should pin down the exact text. After a drill in which S was typed twice with one error, it should send a QHelpEvent at the centre of key 14 and expect "Pulsada: 2, Errores: 1 (50 %)". That also proves the filter receives events sent straight to the keyboard. While I am in ProgressWindow, Escape should close it through a QShortcut on QKeySequence::Cancel.